When I switch the Bose-Einstein chart from photons to helium-4 (or rubidium-87), the curves can still be drawn as photon or Planck curves, because the drawing looks at which radio button is checked rather than at the system I just picked. Each system's curves should always match the system whose selection ran last.

Today drawBoseCurve picks the photon path whenever RadioButton17 is checked or mu equals 0. A click on RadioButton16 can arrive while RadioButton17 still reports checked, so helium gets photon curves in eV. The mu == 0 test is also wrong for a massive gas: if its chemical potential comes out as zero, probably below the critical temperature, it gets photon curves too. The three RadioButton*Click handlers are near copies, and Button9Click and Button10Click repeat the same radio dispatch. Button7Click and Button8Click repeat the material-kind dispatch.

I'll record the selected system in m_boseSystem inside one selectBosonicSystem(int) and have boseCurve branch only on that. The photon case then uses k_B·T, and photon μ is always zero. That replaces m_fillingBose. Button9 and Button10 share runCheckedBosonHandler, and Button7 and Button8 share selectCurrentMaterialKind. The Planck box must still be cleared under a QSignalBlocker so clearing it does not redraw the photon chart. A test should click helium while photons are checked and check FastLineSeries12 at point 500 against 1/(e^(5.001/1.5) − 1).